Log lines in the native module are built by hand everywhere: the logger is looked up, str() is taken of each value, and the text is concatenated piece by piece. This is repetitive and error-prone, and the wording is scattered across the code. All log lines should be defined in one place and produced one uniform way, without changing what they say.

When today's date is not in the trading calendar, create_time_listener fetches the global system_log and takes str() of today. It adds the not_trade_day text with PyNumber_Add, refetches the calendar, takes its str(), adds again and calls info on the result. Each step has its own null check. Other files have the same pattern, and one keeps a private Line class that holds the parts in a C array sized for the longest line. The state header now declares the log lines from logs.def. Each line is cut at its placeholders into fixed parts that live in State. So this site should use the shared line builder parameterised by lg::not_trade_day and stop using TX(not_trade_day).

The logger still has to be resolved before str() of the calendar runs, the way `system_log.info(<expression>)` evaluates. I need to check that the shared Line's to() does that lookup first. Then str(today), the calendar refetch, str(calendar) and emit(N(info)) follow. If any of them fails, it still returns nullptr. The not_trade_day entry in logs.def probably needs placeholders for the day and the calendar. A test should check that a non-trading day logs exactly the same text as before.